The web host has no way to show a photo that is held only in memory, such as a picture or test pattern in an image view. It also has no way to let the page's own camera answer the app's request for a picture. Both should reach the browser: an in-memory image should be served by address while a view shows it, and the page should be able to send a JPEG, or cancel, when the camera asks for a picture.

The endpoint comment at the top of the host lists what the browser can reach: scenes, bundle images under /images/NAME, outbox messages and redirects. Nothing covers images that exist only in memory, so a photo would have to be inlined in the screen JSON, which bloats every screen poll. Nothing lets the page hand the camera a picture either. I serve memory images at /memory-images/N. They are JPEG, or PNG when the image has transparency, and they stay available only while an image view shows them, so a removed view or an unknown number should give 404.

For the camera, a waiting request appears as browser.cameraPicture with an id, and the page posts to /api/camera/picture?request=N. The body is at most 12 MB, a limit separate from the ordinary 1 MB request cap, and it must decode as a JPEG. With cancel, no picture is sent. Only one request waits at a time, and a stale id is refused. Tests should check the 404 cases, that the image is served rather than inlined, and that an oversized or undecodable body is rejected. I document both routes in the endpoint comment.